When an operation fails on one of the configuration pages, the failure is either only written to the log or shown in a modal OK box. The user can miss it or has to dismiss it. Each page should state its failure visibly on the page where it happened, without a modal box.

Today the base dialog, qxPublicConfig, offers ShowNotice, which is a message box with just OK. Pages use it or log-only calls for their failures. For example, qxColorGamut logs a red line and then pops ShowNotice on a failed export. qxWaveResponseTime and qxWaveFormJWA only write a red log line, so a failed measurement or a closed port can go unnoticed. qxSpectrum uses its own Fail helper. I want one shared way for a page to report a failure in place. ShowFailure appends the red line through AppendLog and raises a FailureLine widget over the page. ShowFailureLine does only the second part, for pages that already log through WriteLog or ShowLog, so the log doesn't get a duplicate line.

The line widget is created lazily at the first failure, so pages that never fail pay nothing. The m_failureLine pointer starts null, and FailureText has to handle that by returning an empty string. A test should cause an export failure and check that FailureText holds the message. It should also check that FailureText is empty before any failure. Whether Fail in qxSpectrum is still used elsewhere needs a look.